The effect dialogs, such as the duotone window, reach language loading and dialog services through global access. They should instead use an environment handed to them by their owner. Then each window depends only on what it is given, and tests can supply their own services.

Today frmDuoTone takes the effect host, a preview size and an optional parent. In its constructor it calls LoadWindowLanguage(this) without passing any environment, and its usage comment shows callers running it through a free Dialogs() call. The same pattern repeats in frmAni, frmSave, frmResample, frmEarthQuake and frmImport. I want these windows to take an Environment reference. I am not adding a setter or relying on a default, because a required reference makes every call site pass an environment and keeps the dependency visible.

For this header, I include platform/environment.h and add an Environment& parameter before the defaulted parent, so the parent can stay optional. I store it as a reference member env_, which the caller must keep alive as long as the window exists. The member is declared last, so the initializer list in the .cpp puts env_(env) after duoColor_. The constructor then passes env_ to LoadWindowLanguage, and the usage comment changes to env.Dialogs(). Every caller that builds frmDuoTone still needs a look so it passes the environment. A test should create the window with a fake environment and check that translation goes through it.